An FTP session that sits idle stops working properly. If the pause is longer than the reply timeout, the next command fails at once as "timed out", although nothing was sent. If the server has closed the idle session, the command fails and the user has to reconnect by hand. Every command should work after a pause like that, logging in again when needed, and the window should show when the connection has dropped. Uploads, and file renames from the window, should also be able to replace an existing file on servers that refuse to rename onto one.

Today `connectTo` creates the easy handle and runs one login request. After that, `run` resets the options and calls `curl_easy_perform` on whatever connection libcurl still holds. The header assumes libcurl logs in again by itself when the server dropped an idle session, but that is not enough in two cases. First, libcurl times the reply to a command from the last command it sent, even across an idle pause. So a request that needs no CWD, because the folder is already the current one, sends its QUOTE commands and is judged late before anything goes out. Second, when the server has closed its end, the command simply fails.

I split `run` into an outer `run` that retries at most once and a `perform` that does one attempt. Login moves into an `openSession`, which `connectTo` also uses. Requests aimed at a folder, meaning `changeDir` and `sendCommands`, get a new `Kind::Folder` that sends NOOP first. That restarts libcurl's clock, and it also finds out whether the server still holds the session before anything is carried out. The login request gets its own `Kind::Login`. If an attempt fails, I retry once on a new session, but only if the server answered nothing except 421. `onReply` sets `m_answered` for any other reply, and that is what makes a resend harmless: the server never acted on the first try. I do not retry when the session was itself just reopened. That avoids a loop of logins against a server that keeps refusing. After each run, an invalid control socket marks the session as lost, because libcurl closes a control connection that failed. The next command then opens a new session first. An upload sent a second time has to start over, so `perform` seeks the source file back to 0.

The window needs to show a dropped session without sending anything. I look at the active socket with a zero-timeout `poll` for POLLRDHUP only. POLLIN could just be a late TLS record. A hang-up, by contrast, is what a server does after 421. POLLRDHUP is probably Linux-only, which I should keep in mind. `isConnected` keeps its meaning, from `connectTo` to `disconnect`. `isEncrypted` now also requires the session to be open, so the caption does not claim TLS on a dead connection. The window code, renamed to FtpWindow, gets a third caption for a lost session and sizes the label for the widest of the three.

The other failure is replacing a file. Uploads go up under a temporary name and are renamed onto the target, and some servers refuse RNTO onto an existing file. I handle this in a `moveOnto`, used by both `upload` and a new `renameFile`. It tries the plain rename first. Only if the server refused it, and the target really is a file, does it rename the old file aside with an ".old" suffix, put the new one in place, and delete the old copy. Every failure path has to say what the server now holds. If setting the old file aside fails, the server is unchanged. If placing the new file fails, the old one goes back, and if that also fails the user is told its name. If only the final DELE fails, the replacement did succeed, so I return a note instead of throwing. That is why `upload` and `renameFile` return a QString marked nodiscard.

The old `afterword` parameter of `failure` becomes a small `extended` helper that appends a sentence to an existing FtpError. The temporary-name helper takes the suffix as a parameter. Plain `rename` keeps the strict RNFR/RNTO behaviour through `renameWire`. In `upload`, any FtpError, including one from `moveOnto`, now triggers removal of the temporary file. The message names that file if removal fails.

The tests should run every command after a pause longer than the reply timeout, over TLS and over plain FTP. They should cover a server that keeps the session and one that closes it, and in the second case both a client that notices the closure while idle and a command that finds it. Each case should check the effect on disk and, for upload, an empty note.